When the user asks to lend entries, or to take lent entries back, with nothing selected, the program answers with a variant of message 98. That text is tied to the key message 98 serves elsewhere, so the lending warning cannot be worded or translated on its own. Both flows should show a message of their own in the catalogue, and the lending tests should stop treating message 98 as a special case.

In the lending tests, the helper `messages` turns a list of message numbers into the expected texts. Today it calls `Msg(n, n == 98 ? 1 : 0)`, so number 98 quietly means "the second variant of key 98". The "nothing selected" rows of both `lend_data` and `giveBack_data` expect `{98}`, meaning the production code reaches into that variant for its empty-selection warning. That hidden exception is what ties the lending wording to whatever else message 98 says.

I want the lending and give-back paths to use a separate catalogue entry, 220, taken with the default variant. Adding a third variant to key 98 would also work, but it keeps the coupling and the special case in the helper. With its own number, the helper becomes a plain `Msg(n)` for every number and the expected lists read literally. Both the lend and the give-back flows share the one new message, so one entry covers both. The catalogue needs entry 220 with the text the variant used to carry. The production code that shows the warning must ask for 220 in both places, and I still need to check whether anything else reads variant 1 of 98 before that variant is dropped or left alone.

The tests should pin down that, with nothing selected, each flow shows exactly message 220 once. They should also check that nothing changes: the catalogue stays as it was, the selection stays empty, and the result is false. The other rows must keep their current message numbers, now resolved without any variant.